When the video window is minimized or has a zero-size client area, each call to DrawYUV420 still copies the Y, U and V planes and applies the mosaics before finding there is nothing to show. A hidden window should skip that per-frame work entirely.

Right now DrawYUV420 checks the device, calls TakeGeometry, copies the planes into the surface with CopyPlanes and runs Pixelate for each mosaic. Only after that does it call GetClientRect and return 0 when the width or height is not positive. So a minimized window pays for a full copy and pixelation on every frame. The name TakeGeometry also suggests it consumes pending geometry state, so a hidden frame may be using up a change that the next visible frame should apply. I still need to check that.

The fix is to move the client-rect check up, right after the device check and before TakeGeometry. I prefer this to guarding only the copy, because then nothing about geometry or the surface changes for a frame that is never presented. The return value stays 0. A device failure still returns kDeviceFailed first. The client rect is still available for BeginPresent, which uses client.right and client.bottom. A test should use a zero-size client area and check two things: the call returns 0 and leaves the surface untouched. If geometry is consumed on take, the test should also check that a mosaic or size change set while hidden takes effect on the first visible frame.